The play-through test opens the in-game menu from the global map. It checks that no restart happens, but it never checks that the map is still drawn under the menu, and darkened. If the map vanished or stayed at full brightness behind the menu, the test would still pass. It should catch that.

Right now the test opens the global map, steps the harness and saves a first-look image. Then it clicks the map's menu button and asserts that restart is not visible. The only record of what the screen looks like is the saved PNG, and nothing asserts on the pixels. So a regression where the menu opens over a blank screen, or over an undimmed map, goes unnoticed. I want a small pixel check. A fixture helper will read one pixel of the last frame through gametest::frame_pixel and sum its red, green and blue. I take that brightness at a point on the map that sits beside the menu's panel, 60,300, before the menu opens, and again after it opens and the harness has stepped.

The test then pins two things. The later value has to be strictly lower than the map's value, which shows dimming. It also has to be strictly above zero, which shows the map is still drawn and not cleared to black. I compare against the earlier map reading rather than a hardcoded number, so the check follows the actual map art. The chosen point probably needs to avoid the menu panel, or the panel's own colour would decide the result.